The data-import checks are only tested on a first pass. The later passes of a rolling review are not tested. On those passes the data set is already in memory when the checks run. Two things are not pinned down there.

First, a request for more than 600 forecasts. With an input, the call must stop with 2238, and it must do so before any failed read-back of the data file is reported. A single series is instead cut to 600 forecasts with no retained values, and only then may the failed read stop it.

Second, a later pass must leave the daily-data choice against ARIMA models untouched.

The existing tests in this file drive `import_and_check_data` through a first-pass import. For example, `ARemovedInputTakesItsRetainedValues` checks that a dropped input's retained values go and that "TEST.TXT" is removed afterwards. None of them set `ROLLSET.IPASS` above 1. So the `SetupEntry::RollingPass` path has no direct test. On that path the host arguments are read against a data set that is already loaded. Which error wins when several apply depends on the order of the checks. Without a test, that order could drift quietly.

I want a small fixture that derives from `DataImport` and fills `HOSTARGS` with pointers to arrays it owns: mode 2, objectives, `dataprop`, `datatype` and `modelp`. It also sets `ROLLSET.IPASS = 2`. Two switches keep the runs quiet: `ITRIGGER(85)` so that no "CURRENT.ASC" is wanted, and `ITRIGGER(123)` so that leading zeros are kept. I keep the wiring in a separate `host()` method rather than inline in `SetUp`. A test that loops over cases calls `reset_all_records()` between them, which probably clears `HOSTARGS` and the switches, so the wiring has to be re-applied. This needs the headers for host arguments, run state, switches and the data-file reader.

The forecast test covers two cases with the same set-up. `dataprop[7]` and `DATSET.NF` are both set to 601, `DATSET.ISNU` to 2, and no "FAST.DAT" exists, so the final read must fail. With an input loaded, the expected code is 2238: the request is named before the read failure. With a single series, the engine cuts the forecasts to 600 and writes that back to the host's `dataprop[7]`. It also drops the retained values (`ISNU` becomes 0), and only then stops on the failed read with 1036. Both cases must end in `SetupEnd::ErrorExit`. I set `dataprop[0]` from `DATSET.NSERIE` after loading so the host's series count agrees with memory. Otherwise a count mismatch could be what stops the call.

For daily data, I load one series with `IPERD = 7` and set `dataprop[1] = 7`. I write the data file with `MAKD(0)` so the read-back succeeds. The pass must end with `SetupEnd::Model`, `IER` at 0, and `ITRIGGER(33)` still 0. That shows the ARIMA choice for daily data is made only on the first pass and is not redone later. I assert `IER` right after `MAKD` so that a failed write does not show up as a misleading import failure.

These tests sit next to changes elsewhere, probably in the same family of fixes. The retained-values rewrite will cover both "DATARET.123" and "DATARET.RET". `run_setup` will stop before any later phase once `IER` is set. The tests here stay at the import level, but they pin the error precedence those paths rely on. I should still check that the 2238 check really runs before the final read on the rolling entry.